When an update is started, the hand-off script's folder is worked out by cutting the program path at its last forward slash. A path separated only by backslashes, or one with no slash at all, gives an empty folder, so the script lands in the current directory. Failures writing the script, marking the package executable or starting the script are also reported as the system's raw error message, which may not read cleanly in the log next to the Chinese text around it. Both should use the platform's own rules for folders and error text, so updates work and failures read correctly on every platform.

Today `PlanUpdateScript` and `ExecUpdateFor` each cut the program path by hand with `programPath.substr(0, programPath.rfind('/') + 1)`. If there is no '/', `rfind` returns npos, npos + 1 wraps to 0, and the folder comes out empty. The script path then becomes just the hand-off script name, and `IsWritableFolder` is asked about an empty folder. On a system that separates with backslashes this happens for every normal path. The same expression also appears twice, so the two places could drift apart.

Error reporting has a similar problem. The three failure paths, from `ReplaceFile`, from `std::filesystem::permissions` on the package, and from `StartHandOffScript`, all format `std::error_code::message()` into an `Exception` whose text then goes through `AppLog().Log`. The rest of that text is UTF-8 Chinese. Depending on the platform and library, `message()` may not come back as UTF-8, so the log line could end up mixed or garbled.

I will route both through the platform layer. I'll use `platform::FolderOf` for the folder, because the code already leans on `platform::FsPath`, `platform::IsWritableFolder` and `platform::HandOffScriptName` for everything else that depends on the system. Separator rules belong there too, not in a third copy of the string cut. For the messages I'll use `platform::ErrorText(ec)` from a new `platform/ErrorText.h` include, so each platform decides how an error code becomes readable text. A local fix, such as also searching for backslashes inside this file, would leave the same cut duplicated and would not touch the encoding of the messages. The rest stays as it is. The newline check, the exists check, the permission flags, the `packaged` branch and the `result`/catch flow are all unchanged.

I still need to check that `FolderOf` keeps the trailing separator, because the script name is appended directly after it. I also need to decide what `FolderOf` returns for a path with no separator. Other places that format `ec.message()` into user-visible text probably deserve the same treatment and need a look. For tests, I want to pin `PlanUpdateScript`'s `scriptPath` for a writable folder and for a missing helper. I'll use an ordinary slash path, plus whatever separators the platform accepts. I'd also like a check that a failing write produces an exception that names the path and carries readable error text.